Several callers read the calling thread's last C-entry message in their own way. The Python binding, the run driver, the SINEX command-line tool and the C-interface tests each size a buffer by asking NEXALMessage for its length, then fetch the text, and they do not all do it the same way. We want one shared, uniform way to get the whole message, so the callers cannot drift apart and none of them can truncate it.

Right now the binding has its own `entryMessage()`. It builds a string sized to `NEXALMessage(nullptr, 0)` and fetches into `data()` with a size of `message.size() + 1`, so it relies on the string's terminator slot. The run driver's `parseAndRun` and the SINEX tool's `main` use a `std::vector<char>` of length plus one. The tests' `lastMessage()` repeats the string form. That makes four copies of the same two-step handshake, written two ways. A mistake in any one of them would cut off or mangle a message that the user sees. I will put the helper in one shared header, `run/WholeMessage.h`, as `nexal::wholeEntryMessage()` returning `std::string`. I will drop the binding's local copy and call the shared helper in both `importSinex` and `writeOutput`. I will leave it inside the GIL-released block, because the message belongs to the calling thread and has to be read right after the entry, on that same thread.

The other callers change with it. The SINEX tool switches from `data()` to `c_str()` and from `<vector>` to `<string>`. The test's `lastMessage()` becomes a thin wrapper. Tests should pin down that an empty message comes back as an empty string, that a long message comes back whole, and that "cancelled" still reads back exactly.